This test file keeps its own copies of the clock helpers that timing-bound tests across processes depend on: the steady-clock nanosecond stamp and "time since the victim's signal". Other multi-process tests need the same rules. The wanted outcome is one shared, documented definition, so the rules cannot drift apart between test files.

Right now this file defines NowNs, which counts steady-clock nanoseconds through the local Clock alias. It also defines SinceSignal, which loads shared.signalledAt. When that value is non-zero and the signal came after the call began, it measures from the signal. Otherwise it measures from the call's start. The shared test harness now offers both helpers in pelk_test, with the explanatory comment moved to its header. So I bring in NowNs with a using-declaration. I keep a thin SinceSignal overload that takes Shared, which means the existing call sites stay as they are. Dropping the local comment is fine because the header now states the same contract.

One thing needs a check. The harness works in std::chrono::steady_clock, so this file's Clock alias must still be steady_clock. The struct comment says steady-clock, so it probably is, but I should confirm it, or the time points will not convert. The edge cases stay the same: when signalledAt is 0, or the signal predates start, the whole call is measured. Existing stop-case tests should pass unchanged. A small unit check on the shared SinceSignal for those three cases would lock in the behaviour.